The whole-window tests only check one path: a folder copied from the Mac pane to the device with the copy button. Nothing checks the other ways a person copies, namely Ctrl+C then Ctrl+V in the other pane, or drag and drop. Nothing checks copies in the other direction, from device to Mac. Nothing checks that double-clicking a device file opens a downloaded copy. Each of these paths can break without any test noticing. I want end-to-end coverage of every copy route in both directions, and of opening a device file, all driven through the real window as a user would drive it.

Today the whole-window suite has an enum of ways to start a copy, and its only value is the button. The folder-tree test loops over that one way. Inside the loop it writes the sample tree and refreshes the local browser. It then selects "Tree" in the Mac pane, clicks the copy button, and compares the device tree byte for byte against the local one. There is no Android-side pane handle in the fixture, no helper that sends anything to the Mac, and nothing touches the double-click-to-open path. Keyboard copy/paste and drag are real entry points in the window, but none of them is exercised here.

I'll extend the enum to button, keys and drag. The names become human descriptions so that SCOPED_TRACE failures say which route broke. The keys route presses Ctrl+C, then clicks below the rows in the target table to give that pane focus without changing its selection, and asserts that the window state reports the right focused pane before pressing Ctrl+V. For drag I won't use a real QDrag, because it runs a nested event loop that can't be driven from a test. Instead I'll build the mime data from the source table's own model, through mimeData on the selected rows. Then I'll send enter, move and drop events to the target viewport and expect each one to be accepted. This tests what the panes actually encode and decode, not just the gesture.

The fixture gains a SetUp that fetches the AndroidPaneView from the pane area and asserts it is non-null. Selection on the Android side needs its rows listed first, so I'll add a waitForDeviceRow helper that waits until the device browser has finished loading and contains the name. The old test's inline any_of loop then collapses into this helper. A sendToMac mirrors sendToDevice and checks that the Android copy button reads "Copy to Mac". Clearing finished jobs becomes a helper, because every loop iteration needs an empty panel before the next way runs, and the cancel test can reuse it.

Running three ways in one test means state leaks between iterations. The tree is written once, before the loop. After each way I delete the uploaded folder on the mock session and clear the panel, so the next way doesn't hit a name conflict that would bring up the sheet. The reverse test removes the local copy recursively and refreshes. It also checks the copied folder's full listing, hidden files included, so that partial or temp files left beside the copies would fail the test. The device-side tree is created behind the pane's back, so the test clicks the refresh button before selecting.

For double-click I'll inject a recording DefaultApplicationOpener. When asked to open a file, it reads the contents at that moment, which proves the download had finished before the hand-off. The test checks that the path lies under the fixture's opened-files directory and ends with the file name. It checks that the bytes match and that the panel row is completed and flagged with ViewingRole. It checks that the coordinator has no error and that nothing landed in the Mac work folder. A single click comes before the double click, as a person would do it.

Finally, `lines` will return std::string. Every call site then streams it into gtest or compares it with a plain literal or with another `lines` result, without the repeated toStdString calls. The existing conflict and cancel expectations are updated to match, with their expected text unchanged.